Computer-driven opponents that stop making headway wait too long before they give up. On Track 2 with seed 48611, an opponent sat against the end of a barrier for four seconds or more before it backed off, which looks broken to anyone watching. A car whose target way point has come no nearer should back off sooner, within a second and a half of race time. It should still reverse for a second before driving on. Every opponent should finish the race and never stand still for long.

Today the stuck watch keeps two private constants in an anonymous namespace in its source file. kPatience is 300 hundredths without headway before the car backs off, and kBackOffTime is 100 hundredths of reversing. The unit tests for the watch and the enemy car repeat those numbers as literals: loops up to 1300 and 1400, a second patience window ending at 1700, a new target at 250 with the check running to 549, and ticks(298). A car pinned against a barrier therefore drives uselessly for three full seconds. Once it has reversed and has to win back the ground it gave up, the whole stall runs well past what a player will accept.

The fix itself is to lower the patience to 150 hundredths. Changing one number in the .cpp would force me to hunt down every literal in the tests again, and the next tuning would break them the same way. So I am moving both constants into the class as public static constexpr members, TStuckWatch::kPatience and kBackOffTime, and deriving the tests from them. The class comment also has to say a second and a half instead of three seconds.

In the watch test I am expressing each step relative to the constants. The car stays quiet for patience frames, backs off with NewTarget 2 on frame 1000 + patience, and keeps backing off with NewTarget 0 until 1000 + patience + backOff. It then gets the same patience again. A static_assert that patience is at most 150 keeps the intent visible, so that nobody can quietly raise the constant back up and still pass. For the new-target case I am switching targets at kPatience - 10, just before patience would run out. The check then runs for a further kPatience frames, which proves the clock restarts on a new target rather than merely resetting once. The enemy-car test changes to ticks(kPatience - 2) and gets a new name and comment.

Unit tests alone would not have caught the barrier case, so I also want an end-to-end run. It uses headless mode, a virtual clock, seed 48611, race 1:4 and the autopilot, and writes a trace. From that trace it measures, for each opponent, the longest stretch without gaining ground up to its last lap crossing. The bound is four seconds: a second and a half of patience, a second of reversing, and time to recover. Progress steps larger than 3 are discarded, because at a hairpin or a lap boundary the progress can jump to another stretch of track without any real movement. The test should also assert that there are four opponents and more than 1000 frames, so that an empty trace cannot pass.